Parsing a file's item metadata currently builds, for every item that has property associations, a per-type index of its first property, even when only a few items are ever queried. A file can declare a huge number of items (for example, many tiles), each with many associations, so this eager pass costs time and memory up front. The lookup should do this work only for items actually asked about, and return the same results as before.

Right now readItems finishes by walking every entry in items.associations. For each one it fills items.firstProperty[id] with the first 1-based property index of each type, skipping indices below 1 or above properties.size(). property() then just reads that map. The trouble is the cost: the loop is proportional to the total number of associations across all items, whether anyone asks for them or not. It also creates a firstProperty entry for every associated item. Since a file can name the same item many times and also declare many tile items, that eager pass is wasted work when a caller only needs the primary item or a handful of tiles.

My plan is to move the computation into property(). It checks for a cached entry and, on a miss, builds the type-to-index map from items.associations.value(id) with the same bounds check and first-wins rule, then stores it. Because property() takes const Items&, firstProperty has to become mutable. I prefer that to making the lookup non-const, which would ripple out to every caller. An id with no associations gets an empty map cached, so repeated misses stay cheap. This does mean concurrent calls on the same Items would no longer be read-only, so I still need to check whether callers share an Items across threads. A test should confirm that the first property of a type wins, that out-of-range indices are ignored, and that repeated lookups return the same Box pointers.